When an exported model holds a double or float that is NaN or infinite, the export produces a nonsense cell. A huge value such as 1e300 is forced through the currency formatting. Non-finite values should be left out as empty cells, in the Excel export and in the text export. Very large values should appear as plain numbers.

Today leerCelda treats every Double or Float variant as a number. It sets the type to TipoCelda::Numero and builds the display text with formatearImporte(Currency::deDouble(...)). A NaN or an infinity still gets marked as a number, so the spreadsheet is handed a value it cannot store. A magnitude like 1e300 goes through the Currency conversion, which probably cannot represent it and gives garbage text. I will check std::isfinite first and return the cell untouched when the value is not finite. That leaves it empty, the same as the empty-value cells in the existing test. For finite values I keep amount formatting only for a magnitude below 1e14, since no real amount reaches that. Anything whose magnitude is at or above it gets QString::number(d, 'g', 15), the same form already used for crudo.

This needs <cmath>. The test should use one column holding NaN, 1e300 and negative infinity. In the xlsx, A2 and A4 should be absent and A3 should read back as 1e300. The text export should give "Valor\n\n1e+300\n\n".